The render command test fails on Windows. It expects the "Wrote …" lines to use forward slashes, but Windows prints its own separator. It also expects "Not a directory." when a plain file blocks the output folder, but Windows reports that the path was not found. The test should pass on both POSIX and Windows and still check the exact messages each system gives.

In MakesTheOutputFolderItIsGiven the expected stdout is the literal "Wrote made/here/nl.nfo\nWrote made/here/file_id.diz\n". The stderr check for the blocked folder "plain/sub" ends with the literal text "Not a directory.". Both only hold on POSIX. On Windows the path that gets printed probably ends in the native separator before the file name, so I build the expected text as "made/here" + test::kSeparator + the name. The "made/here" part stays as the user typed it. For the reason, a file standing where a folder is needed gives ERROR_PATH_NOT_FOUND on Windows, not a not-a-folder fault. Hardcoding either string would break one platform. Guarding with ifdefs in every test would repeat the same choice in many places. So I add one helper, test::ReasonForAFileInThePath, to the per-platform support/SystemFiles. On POSIX it returns SystemReason(Fault::kNotAFolder). On Windows it builds the reason from an OsError with kNotFound and ERROR_PATH_NOT_FOUND.

This test file then needs the SystemFiles and OsError includes. The pack command, zip archiver, save-notes and pack-release tests have the same literal "/" and kNotAFolder assumptions and need the same fix. The other checks in this test stay as they are: the files exist, "plain" still reads "a file, not a folder", and the exit code is 2. Together they still pin down that a failed create leaves things untouched.